Presenting a frame in the window makes the presenter compare or send the whole picture, even when only a few small figures moved. The window primary should tell the presenter where the frame actually changed, so that a mostly still screen costs little to present.

Today SdlWindowPrimary::blt and flip hand the presenter only the surface and the rectangle to show. The presenter learns nothing about which pixels are new since the last present, so it has to look over the whole picture every frame. The surface now records where its pixels were written: a write lock, a fill or a transfer into it. takeChanged() returns that area (the whole surface the first time) and resets it. So in both paths I take the changed area from the surface being shown, from in blt and backBuffer_ in flip, and pass its address as the new third argument to show.

I take it once per present. Taking it also clears it, so a second call would report nothing. In blt the changed area is in the source surface's coordinates, while part may be a smaller piece of that surface. I still need to check how the presenter lines the two up. Taking the area on every present matters. If a present skipped it, writes would pile up and the next present would report a bigger area than needed. I keep the early return in flip when the back buffer is missing or locked, so nothing is taken in that case. Tests should pin down two things. A told present must end with the same window pixels as a full present. And a mark left outside the told area must stay unsent until the window needs all of the picture.